The main window chooses its sans-serif font inline, as its own Liberation Sans / DejaVu Sans fallback list at 11 pixels. Other windows and dialogs probably need the same program font. Each of them would then repeat that choice, and they could drift apart. The program's proportional font should be defined in one shared place so every window looks alike. The main window's monospace memo font should stay as it is.

At the moment TForm1::applyFonts builds both of its fonts through fontOf, a small helper in an anonymous namespace. The helper takes a family list and a pixel size. The sans font, Liberation Sans then DejaVu Sans at 11 pixels, becomes the window font through setFont. Liberation Mono then DejaVu Sans Mono at 13 pixels, marked as monospace and fixed pitch, goes to Memo1. Because the sans choice is private to this file, no other window can reuse it. I'll use the shared programFont(pixelSize) from desktop/program_font.h and call programFont(11), which probably carries the same family list. That needs checking so the main window looks the same as before.

The monospace font is only used for the memo, so it stays here. Once the sans font leaves, fontOf has a single caller left, so I'll remove it and build mono directly with the same families, size, style hint and fixed pitch. I'll also reword the comment so it speaks only of the fixed font. A test should check that programFont(11) gives an 11-pixel font with Liberation Sans first and DejaVu Sans as the fallback, and that Memo1 keeps a 13-pixel fixed-pitch font.